Several mksetup test fixtures each build the same sample product by hand: they copy the sample example tree, create a programs folder and write notes.exe and postinst.exe stubs. These copies can drift apart. Staging the product should live in one shared place that every fixture uses.

Today this fixture's SetUp does four steps inline. It copies SETUP_EXAMPLES_DIR "/sample" into dir recursively, creates dir/programs, and writes "MZ notes" and "MZ postinst" into notes.exe and postinst.exe through ScratchDir::Write. At least two other fixtures repeat the same four steps against their own product path. The only difference is that they build paths by string concatenation, while this one uses fs::path. If the sample layout changes, for example a new program stub, every copy has to be edited, and a missed one fails in a confusing way.

I'll add a small helper in tools/mksetup/tests/SampleProduct.h, StageSampleProduct, that takes the target directory as a string. The other fixtures already hold their product path as a string, so here I pass dir.string(). A string parameter fits all of them better than fs::path. The helper must produce exactly the same files and contents as before, so the existing tests act as the check. Whatever each fixture does beyond staging stays in that fixture, such as writing the setup stub or generating noise. The build rules probably need a look so the new header is reachable from every test target.